Uploads fail for files whose names on disk are not valid UTF-8, such as names from an archive made under another encoding. Paths reach the browser as UTF-8 text, so the browser cannot open these files. Such files should still upload, under a name close to the one the browser would show. Every other path should behave exactly as it does today.

Today, file paths go to Playwright unchanged, for example through FileChooser::set_files. On POSIX, Python represents undecodable bytes in a name as surrogate-escaped str. That text cannot be encoded as UTF-8, so the browser cannot receive the path and the upload fails. Renaming the user's file is out of the question. Instead I give the browser a second path to the same content: a hard link in a private folder that this process makes with mkdtemp and removes at exit. If the link fails with OSError, probably because the file is on another file system, I fall back to copy2. The alias's name is the basename's raw bytes (os.fsencode) decoded with "replace". It sits in a subfolder keyed by a hash of the whole path's bytes, so two different files that decode to the same shown name do not collide.

There are several edge cases. An alias left from an earlier upload is reused only if it is the same file (samestat) or matches in size and mtime; otherwise I replace it. If the alias folder has vanished, it gets made again. An empty name becomes "file". Values that are not str, and str that is valid UTF-8, pass through unchanged. Lists and tuples are mapped item by item. The callers, set_files among them, still need a look to route through browser_paths. Tests should pin down four things: the pass-through cases, an undecodable name getting a readable link with the same content, reuse of a current alias, and replacement of a stale one.